Look-alike words can be found two ways: by whole-text word indexes, either one word or a whole pass at a time, or at a single word start in the pane text, which is how the window's tooltips ask. The index-based entry points probably serve only tests and a benchmark. So the tests check a path users never reach, and the two paths could drift apart. I want one way to find a red word's look-alike, and tests that check the tooltip's results directly and against plainly written rules.

The file has three public ways to find a word's look-alike. FindLookalikeWord takes a WordIndex for each side, a line, a word and a partner line. FindLookalikeWordsOfPass walks ForEachUnmatchedWordWithPartner over two indexes and collects a WordLookalike for each red word with a partner where a look-alike is found. Both rely on a local KeyedIndexLine class, which keys one index line and keeps it while lookups stay on that line. FindLookalikeWordAt works from the pane text and a word start instead. All of them end in the shared Lookalike helper, which takes keyed words from the own line and the partner line. As far as I can tell, the tooltips use only FindLookalikeWordAt. The index-based pair is kept alive by tests and a benchmark, which means the coverage lands on a path that users never reach.

I'll delete FindLookalikeWord, FindLookalikeWordsOfPass and KeyedIndexLine, and drop the WordComparison.h include. Lookalike and FindLookalikeWordAt stay. I could keep the pass function as a faster batch API, but a second path only invites drift, and the tooltip asks about one word at a time anyway. The header declarations need to go as well, and I should search for any other callers.

The tests have to move over. The case table should build the results it checks against its expected ones by running ForEachUnmatchedWord from WordPass.h and calling FindLookalikeWordAt at each red start. The OneWordAtATime test goes, but its point carries over as a new case: "a Two" against "Two a two". Here the equal "Two" is too far back for the comparison and gets passed over, and the case lowercase "two" at 6 is found instead. The randomized test should compare against a plain reference: the nearest differing look-alike within the window, with the earlier one winning a tie. The benchmark for the pass function goes away, and a helper that collects red word starts replaces the old one.